The end-to-end audio test checks that the program, run on a private X server with SDL's disk audio driver, hands its device exactly the song the engine renders offline, but it only compares the first two seconds. Those two seconds are almost exactly the ring's first lap, which is computed before the audio thread exists, so the test never checks anything the audio thread refills. A fault in which block the thread refills, or when, would pass unnoticed. The test should cover well past the first lap, and when it fails it should say where the sound first went wrong.

Today the test waits until the disk driver's file holds the first sound plus `comparedBytes` plus a little more, then looks for where the song begins. It steps forward in whole 512-frame SDL buffers and stops at the first offset where the expected bytes match exactly, or at the first buffer with any sound. It then cuts out `comparedBytes` and checks them with a single equality. `comparedBytes` is two seconds at 44100 frames of 4 bytes each.

The problem is the length. The ring's first lap is 88,400 frames, about 2.0045 seconds, and start-up fills it before the audio thread is started. So two seconds of output is, in full, what the start-up computed. The refill path runs the song's later ticks into blocks the device has already played. Any fault there, such as refilling the wrong block or refilling too early, cannot show up in the window the test compares. I will make the window six seconds, held in `comparedSeconds`, so it covers the whole first lap, a full lap of refills and more. `comparedBytes` becomes derived from it. `renderedStart()` probably sizes its output from `comparedBytes`, and I still need to check that. The existing assertion on `expected.size()` will catch it if it does not.

Six seconds of real-time output no longer fits the old wait, which ends at `deadline` plus five seconds. I will tie the wait to `firstBlock`: it allows `comparedSeconds` plus ten seconds. That keeps it proportional to what is being heard rather than to the start-up timeout. The wait still ends early as soon as the file is large enough, so a healthy run takes no longer than it has to.

I will also replace the search loop. If the comparison failed, the loop just stopped at the first buffer with sound, and the failure said nothing useful. The song's own first sound is enough to align the two streams. The offset is `firstSound(played)` minus `firstSound(expected)`. Before computing it I assert that the expected bytes contain sound at all, and that the played sound does not come earlier than the expected sound, so the subtraction cannot wrap. The silent lead-in SDL plays while the device waits is made of whole 512-frame buffers. So I expect the offset to be a multiple of `sdlBufferBytes`, and I report it separately if not. A misaligned start means something different from wrong content. The length check on `played` stays before the slice.

For the verdict I use `std::mismatch` instead of plain equality. The message gives the first differing frame, and the comment explains how to read it. A difference before frame 88,400 points at the start-up's computation, and one after it points at the audio thread's refills. That split is the whole reason for lengthening the window, so the failure should say which side it falls on. The peak check against silence stays as it is.

The comment on `renderedStart()` needs to stop saying "two seconds", and the header comment needs to say more. They should describe the comparison as the start-up's lap followed by the thread's refills. What the test now pins down is that, for six seconds from the first tick, every byte the device receives equals the offline rendering. That includes everything the audio thread refills in the lap after the start-up's, and the song's start lands on a device buffer boundary.